Photos taken on a phone often come out lying on their side in the program: the before-pane and the size label show the pixels as stored, ignoring the EXIF orientation, and the stretched result is turned too. The program should show, measure and stretch such JPEGs upright. The command-line tool should match by default, keeping the stored pixels only with `--no-auto-orient`. Users also want to drop a single JPEG or BMP from a file manager onto the window to open it, with no message box when a drop is refused. And Enter in the open dialog should open the typed name, even when the file list has a folder selected or the typed name does not match the chosen file type.

Today Picture::loadFromFile picks a graphic by the file's extension, hands it the whole file and replaces the picture with it. Nothing reads the EXIF Orientation tag, so a portrait phone shot appears and is measured as landscape. The command-line tool can already turn photos upright, but only with --auto-orient, and it is off by default so that its output matches the program. I want the program to turn photos upright and the tool to follow it, not the reverse.

The fix belongs in one place shared by both front ends: a loadPhoto beside chooseDecodeScale in the photo pipeline. It reads the file, and if it is a JPEG whose orientation is 2..8, it returns a 24-bit bitmap turned by orientBitmap. Otherwise it returns the graphic as before. Values 0 and 1, a missing tag, and a broken EXIF block all keep the stored pixels. Picture::loadFromFile then becomes a single call to it. AdjustOptions::autoOrient defaults to true, and the usage text offers --no-auto-orient while still accepting --auto-orient. The existing CliAutoOrient test has to change with that: the default run and --exact now give the upright picture, and the as-stored check needs --no-auto-orient. The CLI comment notes why this also works at half size: the decode scale is chosen for the photo as it will stand, 300 x 400.

To test the program and the tool against the same cases, the Exif segment builders move out of the CLI tests into a shared orientation fixture. That fixture builds a small JPEG for each orientation with coloured quarters. In the GUI, the upright test opens each case and checks three things: the size label reads the upright width and height, the before-pane's top-left region of that size shows the quarters in place, and after adjusting the after-pane does too.

Dropping comes next. What a file manager hands over is a text/uri-list with percent-encoded UTF-8 names. The main window probably needs to accept the drag only when the list holds exactly one local URL naming an existing regular file with a photo extension, case-insensitive. That should include .JPEG under a Chinese folder name. It should refuse PNG, a folder named folder.jpg, a missing file, two photos and a web address, all silently, with no box. The test waits for the size label rather than assuming the load happens inside the drop event, since opening is best done once the drop is over. Afterwards the open dialog should offer the dropped file's name, as if it had been chosen there.

Two open-dialog cases still need a look in the main window's dialog handling. First, when a typed path passes through folders such as w on the way to w/small.jpg, next to w1, a late background selection of w1 can grey out 打开 in Qt's dialog. The test types the path with the name box's signals blocked, then makes that selection by hand and expects 打开 to be enabled and Enter to open the typed file. Second, after a .bmp is opened by typed path while the JPG entry is selected, the next dialog must keep the JPG entry in both selectedNameFilter and the type combo. It must list only a.jpg, show scan.bmp in the name box, have 打开 enabled, and accept on a single Enter.

Separately, the about dialog has no default button. Enter there should click OK only while OK has the focus. Otherwise the read-only memo ignores Enter and QDialog would press its auto-default button.